The component classes (the MD5 helper, access, image and upload classes) include the shell's registration header just to report their creation and destruction for DllCanUnloadNow. That header pulls in the whole class list. The live-object count should live as a small platform COM facility that any class can depend on without reaching up into the shell.

Today Kesra_Class_Md5's constructor and destructor call CountObject(1) and CountObject(-1). That function is declared in shell/component_classes.h next to PublicClasses(). It is defined in the shell's source file over an atomic g_live_objects, which DllCanUnloadNow reads through LiveObjects(). So a low-level class in common/ includes the header that lists and registers every public class. The dependency points the wrong way. This cannot be fixed per class, because the counter itself sits in the shell. I am moving the counter and LiveObjects() out to platform/com/live_objects.h in the com namespace. The shell, now moving to facade/, keeps only the class list and the entry points. Its header includes the new one, and DllCanUnloadNow calls com::LiveObjects().

Every other caller has to change in the same way. That covers access, image, upload image and upload image data, upload file and its Ex/Empty variants, and QeCls. Each switches to the new include and the com::-qualified call. Where variant_property.h is used, it moves to platform/com as well. The count must stay atomic and balanced. Tests should check that creating and then destroying each class returns com::LiveObjects() to its starting value. They should also check that DllCanUnloadNow reports false while any object is alive.